Deleting a register entry takes the timesheet month and row advisory locks in a separate round trip after the row is deleted. A statement that writes a row should be able to take those same locks itself, in the same statement. The locks must be identical to the ones other writers of that row take.

Right now lockKeys builds each lock as pg_advisory_xact_lock, or its _shared form, applied to hashtextextended of a bound parameter. lockKey spells the same SQL text by hand. RegisterStore::deleteEntry deletes the row and then calls lockKeys with the month key shared and the row key exclusive. That is a second round trip. I want the delete statement itself to take those locks, keyed on the columns it returns. The SQL fragment for a lock should then live in one place: a static Database::lockCall that takes a key expression and a shared flag. lockKeys and lockKey will both call it, so the lock spelling cannot drift apart. lockKeys still binds :kN parameters and passes the shared flag when i is below sharedKeys.size().

The statement-side keys have to produce exactly the text that lock_keys::timesheetRow and timesheetMonth produce. Otherwise the delete would lock a different hash than the other writers do. The SQL key builders coalesce nulls to 0. A test should therefore evaluate timesheetRowSql and timesheetMonthSql on the server and compare the results with the C++ keys.